An installer whose script sets scope to user still ships an uninstaller stub whose manifest asks for administrator rights. Uninstalling a per-user install then raises an elevation prompt it doesn't need, or fails for users who can't elevate. When scope is user, the stub should ask for no administrator rights, and the packer should refuse to build if it can't arrange that.

Today the header offers SetStubResources, which rebuilds the whole resource tree into a new section at the end of the image and then fixes the directory entry, image size and checksum. For a manifest edit that is too much. Changing the requestedExecutionLevel to asInvoker can keep the manifest's length, so I'd rather write its bytes back where they lie and recompute only the checksum. I'll add SetStubAsInvoker beside it. It refuses a stub without a process manifest (type 24, name 1) or one with no requestedExecutionLevel. The resource class gets an in-place write that collects every changed resource before copying, because resources may share bytes. Any signature still has to be dropped, as it is for new resources.

ApplyIdentity needs to parse the script once and read the scope. It works on a copy and swaps it in only when both steps succeed. The fuzzer should pin down that a stub accepted by SetStubAsInvoker reads back with valid resources, valid headers and a correct checksum.